The simulated drive always runs on wall-clock time and drives an idealised motor. Any test that waits for something time-dependent, such as a capture completing or an alarm, has to sleep in real time and hope the timing holds. It also cannot show how tuning behaves against a realistic mechanism. I want two things. First, the motor's load, inertia ratio, resonance, friction and control-loop rate and delay should be settable on the command line. Second, `--clock manual` should make the drive's time pass only through a console command `advance MS`. Both need to appear in `--help`, and bad values should be refused.

Today `ParseOptions` builds a `SimOptions` with a `QCommandLineParser`, and the console help text sits in the same file as the `Simulator`. I need to add a clock mode and six plant options, each with validation and help. Keeping all of that here would bury the simulator's own logic. So I am moving `SimOptions`, the parser, the help text and its small helpers into their own header. The simulator file then only includes that header and stops including `DriveModel.h`, `FaultInjector.h`, `SimPort.h`, `<random>` and `QCommandLineParser` directly. `ParseInteger` is still needed here for the new console command, so it probably has to stay visible through that header.

The `DriveModel` constructor already takes a clock callable, because the unit-test fixture passes `[this] { return now; }` and a report callback. So the simulator does not need a new mechanism. I pass a lambda that returns `m_manualNow` when `m_manualClock` is set and `RtuClock::now()` otherwise, an empty reporter, and the new `options.plant`. One trap is member order. The lambda captures `this`, and the model may ask for the time while it is being built. So `m_manualClock` and `m_manualNow` must be declared before `m_model`, so they are initialised by then.

I am deliberately not making `RtuServer`, the pacing or the fault delays use the manual clock. Those govern real bytes on a real pseudo-terminal, and a client on the other end lives in real time. The frame gap has to stay real, or the server would never see a gap while the test is idle. Only the drive's own notion of time, meaning captures, moves and alarms, belongs to the console.

The console command `advance` joins the handler list after the existing ones. It returns nullopt unless the first word is `advance` and there are exactly two words, so malformed forms fall through to the usual unknown-command reply. Without the manual clock it answers `ERR advance needs --clock manual` instead of silently doing nothing. The amount must be 0 to 3,600,000 ms; zero is harmless. The model appears to step the motor lazily when a register is touched. So after moving `m_manualNow` on, I peek `DriveRegister::Alarm`. That makes whatever happened in the interval, such as an alarm or a capture finishing, exist before the next Modbus request arrives. Otherwise a client's first read after `advance` would observe the transition mid-request.

On the test side, the help test should look for `--load`, `--inertia-ratio`, `--resonance-hz`, `--friction`, `--loop-rate`, `--loop-delay`, `--clock` and `advance MS`. The bad-options test should refuse, with status 2 and no PORT line, `--load huge`, `--inertia-ratio -1`, `--resonance-hz 5`, `--friction many`, `--loop-rate 3000`, `--loop-delay 3` and `--clock fast`. The key behavioural test starts a capture with `set 20 1` on a manual clock. A capture of 500 samples at 100 µs takes 50 ms. Register 218 should still read 1 after a real sleep of 100 ms, and still 1 after `advance 49`. It should read 2 only after a further `advance 1`. That pins both halves: real time does nothing, and manual time counts exactly.

The plant model itself changes the motor's behaviour, so existing drive-model tests need a look. With static friction, a trapezoidal move probably settles within a few counts rather than two. A stop probably decelerates to rest rather than freezing the position, so that test should assert where it comes to rest. The fixture those tests use is worth moving into a shared header so other tests can build a model with a controlled clock the same way.